The foundation library's umbrella header includes nothing, so code that wants the whole library has to include each component header one by one. Make the single umbrella header pull in every public component, so one include is enough and new code stays short.

Today the umbrella header is only a pragma once and a one-line comment. It includes nothing, so any file that includes it gets no declarations. Callers probably include the individual foundation headers directly, or would fail to compile if they relied on the umbrella. I plan to list every public component header under the foundation directory: text conversion and code pages, environment, error log, temporary and text files, byte-string streams, cipher, CRC-32 table, and the small services such as class names, OS version and registry defaults. I will sort them alphabetically so gaps are easy to spot. I will also widen the comment to say what the library covers.

Each listed header has to exist under exactly that path and be self-contained. Otherwise the umbrella breaks every file that includes it. I still need to check that, and to check that no two headers collide once they share one translation unit. A useful test is a translation unit that includes only the umbrella and uses one symbol from each component, for example PolskiAnsiToUnicode and CodePageToUnicode. Doing this over several translation units in one build would also catch ODR problems. Any foundation header I leave out of the list has to be a deliberate choice, probably for private or internal headers only.